Drop the huge-page advice from the G-code loading path. It adds platform-specific code to the line-offset table, the toolpath point buffer and the byte buffer. Loading should keep working the same way, and the code should be simpler and portable.

Right now the GcodeText constructor counts line feeds, then reserves starts_ to that count plus two. It calls adviseHugePages on the reserved storage and then resizes. ToolpathReader does the same with punti after its reserve. ByteBuffer's comment explains its uninitialised storage partly by saying that zeroing would fault pages in before any huge-page advice could apply. Once the advice is gone, that reserve-then-advise-then-resize dance has no purpose, and a single resize to the counted size does the job. The comment about counting first still holds: there is no regrowth and the loop writes through a raw pointer. ByteBuffer's constructor can become an inline new char[size]. Its comment keeps only the double-write argument.

Besides dropping huge_pages.h, I swap the memcpy in copyOf for std::copy and include <algorithm> in place of the header. Any build entries or tests for the huge-pages helper probably need removing too. Tests should pin down that the line offsets for empty input, input with no trailing newline and input with several lines are unchanged. They should also check that the toolpath points read back the same.